The check in AwardKill that decides which damage credits count as assists is one long condition mixing several unrelated exclusions, so it is hard to read and risky to extend as more kill and economy rules arrive. I want it easier to follow, with exactly the same assist results.

Right now each entry in dead.damageCredits is skipped if any of these hold: the attacker index is negative, the index is at or past slots.size(), that slot is not inUse, the attacker is the killer or the victim, or the credit is outside kAssistWindow. All of this sits in one condition. The first three tests answer one question, whether the attacker is still a live slot, and the rest are assist rules. I'll put the first three into a local `present` flag and keep the rest as they are. This is a pure refactor. Inside `present` the && chain must keep its order so the slots index is only evaluated after both bounds checks pass. I'll also keep the window test as !(time - credit.time <= kAssistWindow) rather than rewriting it as a > comparison, so a NaN time still counts as outside the window.

Edge cases that must behave as before: empty credits with attacker -1, indices past the slot count such as the 100+i values the credit tests write, and slots that are no longer in use. A test should check that these, the killer, the victim and stale credits never land in assisters, and that a recent credit from a present third player still does.